When a supervisor has just exited, a stop or other command sent to it can raise SIGPIPE in Quaverly and kill the whole process. That includes commands sent from the fatal-signal handler. A command that reaches a supervisor that is gone should simply fail. It should never end the caller, because the session's end is noticed a moment later all the same.

Today startSupervisor creates the control channel with pipe2. The session code writes commands with plain write, in commandLocked and in onFatalSignal. If the supervisor has exited and closed its read end, that write raises SIGPIPE, and Quaverly dies instead of seeing an error. I could ignore SIGPIPE process-wide, but that changes behaviour for everything else, including Qt. Wrapping each write with signal masking is awkward and not something to do in a signal handler. A Unix socket pair created with SOCK_CLOEXEC keeps the close-on-exec behaviour, and send with MSG_NOSIGNAL fails with EPIPE instead of signalling. Its end-of-file semantics match the pipe's, so the supervisor's "Quaverly gone" detection should still work, though its read side probably needs a look.

I'll add sendCommand, which retries on EINTR and returns whether one byte went out. It has to stay async-signal-safe for onFatalSignal. commandLocked can then ignore a lost command, because the end report follows. Once the supervisor can really be gone mid-command, the waiter should post tellEnd before marking the session ended. Then anyone who sees a stop return finds the notice queued. The crash helper should wait on stdin so a test can close the supervisor first and check that the process ends as HOW says, not by SIGPIPE.